Operators whose desktop sets a proxy for Internet access run into trouble. The scoring server link and the UDP announcements are on this computer or the local network, so they must never go through that proxy: a SOCKS proxy even makes the announcement bind fail. Publishing results to the website, though, still has to go through the desktop proxy, because that is the only way such an operator reaches the Internet. Local traffic should bypass the proxy, website relays should keep using it, and a test should pin the relay behaviour down.

The socket to the scoring server and the discovery socket get the desktop proxy like any other Qt socket. For a host on the LAN that proxy cannot help, and for the UDP socket a SOCKS proxy breaks the bind on both ports. So I set QNetworkProxy::NoProxy on the QTcpSocket in SocketAdapter::connectToServer and on the QUdpSocket in UDPListener::initSocket. I set it per socket rather than changing the application-wide proxy, because the website relay in the window has to keep honouring the desktop setting. Turning proxies off globally would cut off exactly the operators this is meant to help.

Because I am leaving the relay alone, I want a test showing it still goes through the proxy once the local sockets opt out. In tst_RelayRequests I start a ScriptedSite to play the proxy. I point http_proxy at its base address with a ScopedVariable, store an account for a made-up results host, and only then create a fresh Window. Building it after the variable is set matters, since the proxy is probably picked up from the environment when requests are made. I still need to check that the relay's network access uses the system proxy configuration at all.

The test posts a ranking document and waits for the usual log lines, ending with "Réponse du site web KESTOV: OK". It then checks that the proxy got exactly one request. That request must ask for the full address, http://results.kestov.example/updateranking.php, rather than just the path, because an absolute URL is what marks a proxied request. The body must carry the form-encoded username, password and JSON. Finally, the regular site fixture must have recorded nothing, so the request did not slip past the proxy.